The cash reports each carry their own copy of the check that prints a "cancelled" banner when the first row's STATUS is 0. The KP/KW report and the B5 deposit/withdrawal voucher duplicate it. We want one shared behaviour, so the reports cannot drift apart and future reports can reuse it.

In the KP/KW report's detail band, a lambda reads STATUS from row 0 of m_table with cellValue. It returns "!!! DOKUMENT ANULOWANY !!!" only when the value is valid and converts to 0, and an empty string otherwise. The B5 voucher does the same against m_header with "!!! OPERACJA ANULOWANA !!!". The two share the logic and differ only in the table and the text. So I am adding a shared helper next to cellValue and cellText, taking the table and the banner string. Each report keeps its own wording and just passes it in. I am not folding the text into the helper, because the wordings differ.

The edge cases must stay as they are. A missing or null STATUS must yield nothing rather than being treated as 0, and only row 0 counts. The existing cash voucher tests already build documents with a chosen status. They should still pin down that the banner appears for status 0 and is blank for other values.